The record headers for the cluster state (Broken, ClusterResource, SuspendToken, NodeSuspendToken, ClusterNode, Transition, LockoutState, ClusterState) still declare their DecodeJSON functions against nlohmann::json. Anything that includes these headers is therefore tied to that third-party library. The rest of the proto, config and kvclient code is moving to the project's own JSON value type, and the Unmarshal helper's constraint will only accept records that decode from that type. These records should decode from the project's own value type like everything else, so they keep working with Unmarshal and nlohmann stays out of the public interface.

Today this header declares one free DecodeJSON per record type. Each takes a const nlohmann::json& and fills the record. The header pulls in nlohmann/json_fwd.hpp only to name that parameter type. The matching source file builds each decoder the same way. A local Reader helper wraps an ObjectReader with KeyMatch::kCaseInsensitive and then chains Read calls. The exception is Transition, which delegates to base::json::Decode on its underlying map. Encoding already goes through base::json::Writer, so only the decode side still leaks nlohmann.

The reason it has to change now is coupling. The kvclient Unmarshal template constrains T with a requires-clause that DecodeJSON(j, t) is callable and returns base::Error. Its DecodeFn and the lambda it builds are moving to base::json::Value. Once they move, a record whose DecodeJSON still takes nlohmann::json no longer satisfies the constraint, or at best needs a conversion that probably doesn't exist. The nested decoders have the same problem. ClusterNode reads "annotations" into proto::Annotations, and ClusterState reads "capabilities" into proto::Capabilities. Both of those headers are switching too, and the ObjectReader dispatch presumably needs every nested DecodeJSON to agree on one parameter type. So all of these have to move together.

I considered keeping both overloads for a while, or adding an adapter from nlohmann::json to the new value. Either would keep two decode paths alive and leave the include in place, which defeats the point. The cleaner route is a straight signature swap. I replace the json_fwd include with pkg/base/json_value.h and change every declaration and definition to const base::json::Value&. The decoder bodies stay the same because Reader, ObjectReader and base::json::Decode now take the new type. The local Reader helper in the source file changes its parameter the same way. The comment there about case-insensitive member names with an exact match first still holds, since KeyMatch::kCaseInsensitive is unchanged.

Other places need the same edit in this pass: the annotations, capabilities, global config, stored config, boot timestamp, backend config and kvclient encoder headers. I still need to check for callers that construct nlohmann::json directly and pass it in, such as tests or tools. Those will stop compiling and must parse into the new value type instead. I also need to confirm that no other translation unit relied on this header transitively pulling in the nlohmann forward declarations.

Tests should pin down that behaviour didn't move with the types. A ClusterState should round-trip through WriteJSON and Unmarshal with nested nodes, suspend tokens, broken resources and transitions intact. Keys in unusual letter case should still match, with an exact match taking priority. Unknown members should still be ignored. Null at the top level should leave the record unchanged. Transition should decode as a plain map. A compile-time check that each record satisfies Unmarshal's requires-clause would catch any declaration left on the old type.